A small rise that turns over within its first ten samples and then drops straight back to the fiber level is accepted as a small reflection, even when the trace climbs back up after the dip. Such a rise is only the leading edge of a dip, not a reflection. It should count only if the trace stays down afterwards, the same rule that already applies to rises that do not turn early.

In `CandidateScan::SmallRiseHasShape`, k walks forward up to 10 samples looking for the point where the rise turns, meaning S(p+k) is greater than S(p+k+1). If it turns and the peak is below v+200, the rise is rejected. The dip-back check runs only when k reaches 10 without a turn. That check looks for the trace returning below v+100 between 10 and 19 samples after p. It then estimates the rise's level, follows the fall, and rejects the rise unless the next 20 samples all stay below level−200, which the comment describes as 0.2 dB below. So a rise that turns early, passes the v+200 test and then falls back is never checked for whether it stays down. That is the gap.

The fix is to stop nesting the dip-back check under `k >= 10` and always run it after the early-turn test. Because it resets k to 10 and recomputes level from the samples, the earlier value of k does not matter. I keep the rule itself unchanged rather than write a separate variant for turned rises, so both cases follow one criterion. A short comment should note that it now applies whether or not the rise turned. A test should use range index 1, so there is no slope-change test, and a 0.4 dB rise at 6000 that turns at its sixth sample and drops 11 samples after its foot. When the trace climbs back after the dip it should give no candidate. When it stays down it should give exactly one candidate at 6000 of kind 0.